The document-model headers are getting their own home. Model and node pool headers leave the document directory for a model area, and the shared text helpers move to a base area. The document store and its sibling sources still include the old paths. They need to follow the move so the build keeps working. While touching them, bring their one-line early returns in line with the project's brace-less, two-line formatting style.

This store source pulls in model.h, node_pool.h and text.h from editor/document. Those headers are being moved. The model and node pool headers go under editor/model, and text.h, which supplies trimWhitespace for renameNode, goes under base. Once they move, these includes fail to resolve, so I need to repoint them. Putting base/text.h first keeps the include block sorted. The other document sources, the component and style files, the clipboard and page code, and the threaded-writer test need the same path updates. Anything else that still includes the old locations probably needs a grep.

renameNode's behaviour stays the same. It still returns on a missing node. It still falls back to the page's current name or "Layer" when the trimmed name is empty. I'm only splitting those single-line ifs to match the formatter. A test should pin that: a whitespace-only name on a layer becomes "Layer", a page keeps its name, and an unknown id does nothing.